In the PulseStream code, the step "write as much speech as fits into a span of bytes, fill the rest with silence, and record that silence as padding" is written out by hand in three places. Each copy repeats the sizing arithmetic and the padding bookkeeping. This should be one shared piece of behaviour so the copies cannot drift apart.

Today `queue` has two branches that each work out `written` as the smaller of the stereo sample count and the room in samples. Both then take the leftover bytes as `quiet`, call `write`, and on success set `padding_ = quiet`. One branch fills the buffer after the lead at `PA_SEEK_RELATIVE_ON_READ`. The other writes back over the existing padding at `PA_SEEK_RELATIVE` with a negative offset. `stop` does the same with no speech at all and sets `padding_ = bytes` only when `write` succeeds. I'll add a private member, `fit(stereo, room, offset, seek)`, that does this arithmetic, calls `write`, sets `padding_` only on success, and returns the sample count, or an empty `std::optional` when the server has gone.

`stop` becomes a single call that ignores the result. That keeps its behaviour: padding is left alone on failure. The header needs `<optional>`. Odd byte counts still round down to whole samples, and the remainder counts as silence. A test should pin down the padding value after a short chunk, after a chunk that overflows into `waiting_`, and after `stop`.